When a refresh reply comes back stale, the engine drops the merge but still runs the snapshot publishing step. This can move the published snapshot back in time. That includes the fallback from a timed-out request. Only replies that were actually merged should be published.

Today the refresh callback calls applyHelperResponse and then publishSnapshotStep without any condition. applyHelperResponse returns early when the generation is neither 0 nor generation_ - 1, so a stale reply is dropped from the merge. Its response still reaches the snapshot step, though. An existing test even asserts "the snapshot step runs for stale replies too". The fix is to make applyHelperResponse return whether it merged: false on the stale early return, true after posting kMenuBarDataRefreshed. I also add a private completeRefresh that publishes only when that result is true. I could have put the check inside publishSnapshotStep, but it has no generation to check against. I could also have repeated the generation comparison in the lambda. Both options would duplicate the staleness rule, so I prefer letting the merge decide.

The stale-reply test changes to expect one write instead of two. A new test should pin down that a stale fallback neither writes nor removes the snapshot. It should also check that only the newest request, once it has timed out, removes the file, and only once.